The factor that converts regional and background values to ppb is taken from the pollutant list's standard input unit. Those values are read in the project's input unit, so a project that uses a different unit gets wrong ppb values. Also, setting a street up for its hours should leave the benzene content of gasoline ready for the benzene-from-CO rules.

Today SetUnitFactors fills InputToPpbFactor from the standard input unit, and the header documents it as "standard input unit to ppb". The regional and background values it converts are read in the project's own input unit, which need not match the list's standard one. So I compute the factor from the project's input unit instead. The other factors in the same struct, such as PpbToInputFactor, already work in the input unit, so that is the natural fix. I also correct the comment in both ChainFactors and EmissionState, so the documented meaning matches what the code computes. A test should use a project whose input unit differs from the standard one and check that the ppb conversion follows the project's unit.

The benzene content of gasoline is needed by the hourly benzene-from-CO rules. I make PassStreetGeometry call TakeBenzeneContent at its end, so every street that is set up has it, and I widen the function's comment to say so. I still need to check whether any other caller already takes the benzene content, so it is not taken twice. A test should confirm the content is set after PassStreetGeometry runs, including when NoWindAcceleration zeroes the flags.